Every postings block in the index is read straight through the memory mapping of the postings file, with no alternative source. I want the index to be able to use an optional companion file for block reads when it is present. When it is absent, searches must behave as they do now, and closing the index must release that file as well.

Right now CIndex::OpenFiles maps the postings file and computes m_nBlockCount as the ceiling of m_postings.Size() over kBlockSize, capped at UINT32_MAX. It then opens the file list and tries the optional pairs file. Nothing else takes part in block reads, so every block goes through the mapping. I plan to add a per-block companion file, named from the stem with an "-idx.m" suffix, and open it into an m_blocks member right after the file list. It opens with m_nBlockCount, so it can check its own size against that count. Its return value is ignored on purpose, the same way the pairs file is handled: a missing or mismatched file must not fail OpenFiles.

Close() also has to call m_blocks.Close() before the postings mapping is closed. A reopen must not keep stale state, and m_nBlockCount is reset there too. The block-reading code still needs to check whether m_blocks is usable before it uses it, and fall back to the mapping when it is not. Tests should show three things: opening succeeds with the file missing, opening succeeds with the file present, and results are the same in both cases. They should also show that Close followed by a reopen against a different folder works.